The header's includes are out of alphabetical order, and the comment on the per-chain-length scratch member is a trailing comment awkwardly wrapped across two lines. It is also vague about what "made when first reached" means. Tidy both so the header reads cleanly and says accurately what is created lazily.

The include block lists reg_cluster/memory.h ahead of reg_cluster/cluster_writer.h. That breaks the alphabetical order the remaining includes follow, and a formatter or reviewer will flag it. Swapping the two lines fixes the order. It changes nothing else, since these headers probably do not rely on being included in a particular order, though a quick rebuild will confirm that.

In SearchContext, the `levels` member carries a trailing comment that spills onto a second indented line. It also says the scratch is "made when first reached", which could be read as the array itself being created lazily. I am moving the comment above the member as a single line. I am also rewording it to say that each level's tables are made when the search first reaches that chain length. That matches what I understand the allocation code does, though I should check it once more. No behaviour changes, so no test is needed beyond building cleanly.